When a large compressed SWF movie is set on the Flash control, inflating its body blocks the program until it finishes. The control should stay responsive instead. Its frame count should be known at once from the header, and the rest of the movie should be made ready in the background. Setting another movie in the meantime must drop the first cleanly, and the new movie should play without waiting on the old one.

Today the control reads the header itself, so TotalFrames is known as soon as the movie is set. The rest of the movie goes into movieBytes_, a plain vector that holds the file as loaded with frame reports added. For a compressed file that means inflating the whole body on the calling thread. Clocked() also treats a movie as present only when movieBytes_ is non-empty. I plan to move the inflation onto a preparation object with a thread of its own. It hands back the plain FWS bytes and the count of frames present, or nothing if the file is damaged. The control keeps TotalFrames from the header and records that a movie is set through totalFrames_ rather than through the bytes. It exposes Preparing() so callers can wait on it. A preparation id marks results from superseded movies as stale. Destroying the preparation must stop the inflation and hand on nothing.

Rather than copying the movie again to add frame reports, the server shares the bytes and reads them through a splice. The splice also has to serve reads at any offset and of any size. The control-level test should pin several things down. TotalFrames is 3000 and Preparing() is true right after the large movie is set. Replacing it with the small movie gives 45 frames, and that movie plays with preparation finished. Setting the large one again eventually plays too. I give that last wait 60000, since 64 MB takes a while to inflate.